The planner loop in the investigate workflow is one long function. It mixes several jobs: asking the primary model, then the local fallback model, then falling back to a deterministic step, running the comparison, checking the absolute-delta and score-improvement thresholds, and recording trace entries. The threshold checks are written inline here, even though drilled steps elsewhere must meet the same rules. I want the loop split into readable per-turn pieces and the threshold logic shared so there is a single definition. Stop reasons, trace entries and progress messages must not change.

Today `run_planner_loop` runs every depth in one body. It tries `plan_with_llm` against the primary client. On a `base::Error` it tries the fallback client if one exists, and if both fail it builds a step with `deterministic_fallback_step`, appending the summarized failure to the reason. A Stop action records a "stop" trace entry scoped to the last step (or empty) and breaks. Otherwise the loop runs `compare_by_dimension` and applies two inline tests. The first is an absolute-delta test, computed once up front as `abs_test_applies`: it applies outside ConcentrationDrivers when min_delta_abs > 0, and it fails when min_delta_abs exceeds the first mover's |delta| plus `kScoreEpsilon`. The second is a score-improvement test, applied when min_score_improvement > 0 and a prior step exists. It fails when min_score_improvement + prev exceeds the current first mover score plus epsilon. Each failure pushes a "stop" trace entry with a detailed decision string, sets a summary stop reason, and breaks.

The problem is structural. The control flow relies on `std::optional<PlannedStep>`, breaks, and a shared mutable `stop_reason`. The threshold rule is also a copy: the comparison header is gaining `check_step_thresholds`, returning a `StepThreshold` of Met, AbsoluteDelta or ScoreImprovement. It takes an optional parent score, plus `first_mover_score`, `first_mover_abs_delta` and `absolute_delta_test_applies`. With those available, the local `first_mover_score` helper in this file has to go, because it would clash with the header's version. The inline tests should be replaced by a switch on the shared check, so that drilled and planned steps obey the same thresholds.

I'll use a small `PlannerLoop` class in the anonymous namespace. It holds references to the inputs and owns the `PlannerLoopOutcome` that grows turn by turn. `run()` loops while depth < max_depth and no stop reason has come back. `take_turn` returns an optional stop reason. `plan` returns a `PlannedStep` directly, since the try/catch now falls through to the deterministic step. `threshold_stop` maps the enum to the existing reason and decision strings. I could have pulled out free functions and passed the outcome around, but with nine shared inputs a class keeps the call sites short. The public `run_planner_loop` signature stays and simply constructs the class and calls `run()`.

Edge cases to check. In the ScoreImprovement case the message dereferences `*previous`. That is valid only if the shared check reports ScoreImprovement solely when a parent score was given, and the header comment says as much. The mover for the "current" figure must come from the executed comparison. The absolute-delta message now prints `first_mover_abs_delta(comparison)`, which should equal the old inline fabs of the front mover (0 with no movers). The abs test should be checked before the score test, as the enum's comment states. At the end, `stopping_reason` must still be stamped on the last trace entry, and the "reached max depth" reason must remain when no turn stops. `run()` returns `std::move(out_)`, which is fine because it runs once.

In `deterministic_fallback_step` I'll rename the terse `s` parameter to `settings`. I'll also replace the hand-written search for the first unused drill dimension with `open_drill_dimensions(last, drill_dimensions)`, taking its front. That helper needs a look to confirm it keeps `drill_dimensions` order and excludes exactly the scope dimensions, as `scope_dimensions_with` did before.

Tests should pin down several things. A primary failure followed by fallback success must log the "local fallback produced action" line. A double failure must produce a deterministic step whose reason carries "(fallback: …)". Each threshold failure must produce its exact trace decision and stop reason, and the abs failure must take priority when both tests fail. The absolute test must be skipped in concentration_drivers mode. The first step must have no score-improvement test. Finally, a run that reaches max_depth must report "reached max depth N" on the last trace entry.